The serial interface class is constructed with a "dummy" flag that every caller sets to false. It also keeps state it never reads. This dead mode and the unused bookkeeping clutter the class and make the open/closed state ambiguous. The class should be plainly constructible, with only the state it actually uses.

Today T_Serial_Interface takes an explicit bool dummy and stores it in dummy_. Open() returns 1 early when dummy_ is set, before touching any device. The only creator I know of, OpenKommSer, passes false, so that path is dead. Open() also writes baudRate_, and Open()/Close() toggle open_. Nothing appears to read either one: whether the port is open really depends on handle_.valid(), which Close() already checks. Two sources of truth for "open" invite drift. So I'm dropping dummy_, baudRate_ and open_ and the constructor that sets the flag, and giving the class a defaulted constructor. The baudRate parameter to Open() stays, since it is still used to configure the line.

I'll update the make_shared call in OpenKommSer. I'm also doing the same cleanup on T_Netz_Interface's leading 0 argument. I still need to grep for any other readers of the removed members or the old constructor. Tests should pin down a few things. A default-constructed object closes cleanly in its destructor. Open on a port above kMaxPort returns -1. Open on a missing device returns -1 instead of pretending success as the dummy mode did.